On the production order list, a section leader's order is marked only by a trailing " *" squeezed onto its name in the list. That is inconsistent with the new-order page, which shows a tick-in-box "Individually developed" mark. The selected order's panel should show that same mark, and the list names should lose the asterisk.

Today show_order_list appends " *" to a row's name when the part is not player_order. To make room, it shortens the name by the mark's measured width. The page art carries a note explaining the asterisk. The new-order page already draws a tick in a box at PL::kMarkX/kMarkY when the design is player-made. I want the order page to use the same language. The tick-painting loops move into a shared helper so both pages draw the identical tick. The order list page then draws it beside the selected order's picture, under an "Individually developed" caption.

That needs a position in this layout header. I place it at the notes column, kOrderNotesX, 20 pixels below kOrderPictureY, so it sits under the caption. The page art boxes the mark there, and the cancel notes move below it. The mark is painted only when an order is selected (selected_order() != 0) and it is player_order. A test should check both cases: the tick appears when a player-placed order is selected, the box stays empty otherwise, and row names no longer end in an asterisk.